The list screen should go back to loading its list in a single request. Right now it adds "page=N" to the list URL's query and installs a pull-up footer that asks for further pages and appends them below the rows it already has. We want the screen to fetch `listURL` exactly as given and expect one JSON array of {"title", "detail"} rows. There should be no footer, no paging and no "no more data" state. Pull-to-refresh, the loading and error HUDs, and the header always stopping, on success or failure, must keep working as they do today.

Today `viewDidLoad` installs a refresh header that calls `loadRequest` and an `RFRefreshBackNormalFooter` that calls `loadMore`. The footer starts hidden because there is nothing to append to yet. `loadRequest` shows the loading HUD, bumps `generation_` and asks for page 1. `loadMore` asks for `pagesLoaded_ + 1` without showing a HUD. Both go through `requestPage`, which appends "?page=N" or "&page=N" to the URL string, depending on whether the query is empty. If the result does not parse, it falls back to the bare `listURL_`. It then carries the page and generation through the session callback and a hop onto the main queue before calling `finishLoad`.

`finishLoad` first throws away a later page that was requested before a refresh and only stops the footer. After the HTTP status check and parsing, it calls `showPage` on success. `showPage` replaces the rows and resets "no more data" for page 1, ends the footer with no more data when a page comes back empty, and otherwise appends rows and advances `pagesLoaded_`. It hides the footer while the list is empty, reloads the table, and dismisses the HUD only for page 1. The header is stopped only for page 1, and a failed later page also stops the footer.

All of this depends on the server understanding a page parameter and signalling the end with an empty array. The wanted behaviour is a single unpaged fetch of `listURL`, so every piece of that machinery goes. I could hide the footer permanently or stop calling `loadMore`, but that would leave the URL rewriting, the generation counter and the append path in place, and the class comment would still promise paging. It is cleaner to return to one request of `listURL_` unchanged, and the URL-building fallback then disappears with it. `finishLoad` keeps only body, response and error. On success it replaces `items_`, reloads the table and dismisses the HUD. On error it shows the error HUD. In both cases it stops the header, which keeps the existing guarantee that the header never stays refreshing after a failure.

On edge cases: the generation guard only ever covered pages after the first. Two overlapping refreshes could already finish in either order, and that does not change, so removing the guard loses nothing for the cases that remain. An empty array now simply means an empty table, not the end of the list. A `listURL` that already has a query is sent as is, and nothing is appended to it. The weak-pointer capture and the hop to the main queue stay as they are, so a screen that goes away before the answer arrives still ignores it.

The header file changes along with this. The class comment drops the paging description. `loadRequest`'s comment no longer says "first page". `loadMore` and `pagesLoaded()` leave the public interface. `requestPage` and `showPage` leave the private section, `finishLoad` loses its page and generation parameters, and `pagesLoaded_` and `generation_` go too. The include of the back-normal footer header is no longer needed. Any caller or test that uses `loadMore` or `pagesLoaded` probably exists and still needs a look.

A test should pin down that the request URL equals `listURL` exactly, including when that URL already has a query. It should check that a successful response replaces the rows and stops the header, and that a non-200 status or bad JSON shows the error HUD, still stops the header and leaves the rows alone. It should also confirm that the table has no refresh footer after `viewDidLoad`.